Other tests and fixtures that need the vehicle trees cannot reach them: building the gurney and wheelchair instances, and installing the scene tree component their builder needs, are locked inside the vehicle test fixture. Make both usable on their own, while keeping the per-fixture gurney root override.

Today VehicleTest builds its vehicle trees through the MoreInstances override, and InstallMore sets up what the pack's builder needs. Subclasses such as EmptyGurney override GurneyRoot, which receives the fixture's root node as a string and returns a replacement. Nothing outside the fixture can get those trees or the scene tree setup, so any other test has to copy them. I am adding two free functions in actortest: VehicleInstances, which takes an optional gurney root, and InstallSceneTrees, which takes a CoreHost. The fixture's overrides should probably call them.

The free function cannot hold the fixture's default root as a parameter default, so I use an empty string to mean "use the fixture's root." GurneyRoot therefore loses its argument and returns empty by default. That means every override has to change signature. EmptyGurney is one of them, and I still need to check for others. A test should pin down that EmptyGurney still gets its empty tree and that the default fixture still gets the normal gurney.